The inspection command keeps its own private mapping from fit kind to the names "clearance", "transition" and "interference". Other commands that report fits, such as the design search at operating temperature, need the same words. A second copy could drift and print the same kind differently in different outputs. Both the JSON and text reports should take these names from a single shared source.

In this file, kindName turns a FitKind into "clearance", "transition" or "interference", and returns nullptr for Undefined. The JSON report uses that null to write "kind": null. The text report uses it to print "undefined". Other commands now need to report fit kinds too, for example the design search ranking fits at operating temperature. Giving each of them a private switch would let the wording drift. So I'm moving the mapping into a shared header, fit_json.h, as fitKindName, and calling it from both places here.

I'm keeping the nullptr return for Undefined and not making it return "undefined" directly. The JSON output depends on telling the two apart so it can emit a real null. The text path already falls back to "undefined" itself, so both outputs stay byte-for-byte the same. I also need to check that fitKindName spells the three names exactly as before and covers every enum value. A test should pin down both formats for each kind, especially the null in JSON and the "Fit: undefined" line in text.